On a config page with many settings, the column of bars and controls inside a tab's scroll area should not run right up against the vertical scroll bar when one appears. There should be a gap between the content and the bar while it is visible, and no wasted gap when the page is tall enough that the bar is hidden. This needs to follow resizing. The combo boxes' own labels should also stay hidden, because the bars above them already show the captions.

Each tab puts its column of setting bars inside a QScrollArea. When enough settings pile up to bring in the vertical scroll bar, the column's right edge meets the bar, and controls end up flush against it or partly under it. The starting width of each tab already reserves the scroll bar's sizeHint width plus 8, so 8 is the spacing the page already assumes. The column's own layout does not follow that, though. I want the right contents margin of the scroll widget's layout to be 8 while the vertical scroll bar is visible and 0 while it is hidden.

A fixed right margin of 8 would be simpler, but it would waste space on short pages that never scroll. The margin has to change when the bar's visibility changes, and that happens on resize, not only when the page is built. So the update should probably hang off the scroll bar showing and hiding, or off its range changing, and not be a one-time setup. I still need to check which hook fires reliably after a resize once events are processed.

The test should build a page of thirty int settings and find the QScrollArea inside the first tab. At 900×300, after processing events, the bar should be visible and the margin 8. Resizing to 900×2000 should hide the bar and set the margin back to 0, which shows the margin follows the bar both ways. The test needs the QLayout and QScrollBar headers. In the demo screenshot test I also want to check that every TDeviceConfigComboBox keeps its EditLabel hidden, since the bar shows the caption instead.